Groups kept by the companion service exist only as data today. They are not shown in the account's Groups pop-up host, and they have no timeline node whose messages follow the group's members. Creating a group, adding or removing members, re-listing groups, or deleting a group should keep a per-group node up to date. That node should hold exactly the messages from current members. Deleting a group must not leave a dangling node behind. Without this, groups can be edited in the companion but never actually show up in the timeline UI.

Right now RTGroupObject is a plain data class with a name, id, members and service, plus membersFilterPredicate and identificationString. RTCompanionClient stores each account's groups in m_groups through setGroupsOfService. In applyGroups, the member-removal path just emits groupsChanged. Nothing bridges these objects to RTTreeNodeManager. The Groups host has no sections for them, no RTTreeNodeTwitterGroup exists for a group, and a membership change never re-evaluates any messages.

I want RTGroupObject to be an RTPopupHostSectionProtocol that lazily owns its RTTreeNodeTwitterGroup through treeNodeForSelf. That call returns null when the service isn't a Twitter account. updateTreeNode pushes the current name and members predicate into the node. Then a single publishGroups step does all the refreshing: it updates each node, asks the manager to refresh the account's sections, and calls membersChanged and a re-evaluation on every RTTreeNodePopupHostTwitterGroupsParent (their predicates name every group's members). It also re-evaluates each group's existing node, then emits groupsChanged. Both setGroupsOfService and the member-removal branch go through it. The manager can't depend on the companion layer, so instead of a hard dependency I install a static section source and RTTreeNodeTwitterGroup companion hooks (hasAccount, removeGroup). Both hook into the client through a QPointer, and the destructor clears them so no hook outlives the client.

Lifetime is the tricky part. A host may adopt a group's node as a child. If a group drops out of the listing while its node is still shown, destroying the group at once would pull the node out from under the UI. So setGroupsOfService moves groups that are no longer present into m_retiredGroups, which keeps them alive. The group's destructor detaches the node from its parent and deletes it. The node is held by a QPointer, so if a parent already deleted it, the destructor skips it. A re-listing via getGroups must keep the same shared object rather than swap in a fresh one, or the node's identity breaks. I still need to check that the groups-list merge reuses existing objects by id.

The test should pin down the full round trip with a configured account. Deliver one message from a member and one from a non-member. Create a group and check it gets an id, is the only group for the account, and has a node holding only the member's message. Adding the second user should bring in the other message without a manual re-evaluate. Removing the first user from all groups should update both the members list and the node's contents. A getGroups listing should keep the same group object and members. Removing the group should empty the account's groups, both right away and after another listing.